When a variation is generated while a multi-variation run is still under way (for example from the events its progress dialog lets through), the run is damaged. The nested call replaces the run's readings and then drops them, so the run's datasets and cached state are lost. Its rows can also get mixed into the record of the run's current variation, and the run can reuse a variation number the nested call already took. Both should finish cleanly: each run variation keeps all its chapters, and every variation of the material gets its own number.

Today each public call opens a TkoNactenoScope. Its constructor puts a fresh TkoNacteno into m_generator.m_nacteno, and its destructor resets that pointer. This works only if calls never overlap. GenerateVMListVariations loops over its variations inside one TkoGenerateTransaction, and its progress lets events through. So GenerateVMListVariation can start inside it. That inner scope overwrites the outer readings, and when it ends it leaves m_nacteno empty. The outer call then continues with readings that are gone, and the datasets whose cursors it was walking are lost. m_zapsano is shared as well. While the inner call runs, it still points at the outer variation's TkoZapsano, so whatever the inner call writes (for example the Poradi flag set in GenerateListInTransaction) lands in the outer variation's bookkeeping.

The fix is to make the scope nest. The constructor moves the current m_nacteno into the scope, saves m_zapsano, installs fresh readings and sets m_zapsano to nullptr, so the inner call records nothing into the outer variation. The destructor puts both back. I considered refusing or deferring a nested call, but that changes behaviour users can see. Saving and restoring per scope is the smallest change that keeps each call to itself. A top-level call has no outer readings, so the restore must allow m_outer to be null.

Variation numbers need care. GenerateListInTransaction currently caches cislo + 1 in DalsiCislo only after the list and its sequence are written. The inner call runs in the same transaction, sees the outer call's rows and computes its own MAX + 1. Once it returns, the outer cache may already be stale. I will clear the outer DalsiCislo when the inner scope ends, so the outer call reads MAX again. Clearing is not enough on its own, though. The old code stored the next number late, after the point where the inner call may have run, so the stale value would be written back after the clear. I will therefore move the store into NextCisloVariace: it takes the cached number, or reads MAX when none is cached, and stores cislo + 1 right away. A failed variation must also drop its cached number. I still need to check that the failure path, probably around TakeBack, forgets it. Otherwise a number could be skipped or go wrong after a rollback.

The comment before LockForTransaction in GenerateVMListVariations talks about savepoints in a way that no longer matches. I will reword it to say the lock is taken once, as the transaction's first statement, for all its variations. The header also needs the two new members, m_outer and m_zapsano, and a note on the class comment.

A test should start a single nested GenerateVMListVariation from inside a three-variation run, for instance from the query hook the first time sznVMItemTst is read. It should then check four things: no transaction is left open, the run returns three ids, the nested call does not return CONST_GENERATE_Chyba, and each of the four lists has both chapters in sznGVItemSeq. The sorted CisloVariace values should be exactly 1 to 4, and the sznGVZad count should match four variations of two chapters with two questions each.